The test ANewSystemJoinedToTwoOthersIsThereAfterARestart re-runs the binary to check a restart, but it accepts any run that reports one passed test. It should confirm that the restart test itself actually ran and succeeded, so that a wrong filter cannot make it pass silently.

Today the test spawns "/proc/self/exe" with RESTART_ENV pointing at root() and waits up to 240 for it. It then checks that the exit status is 0 and that stdout contains "[  PASSED  ] 1 test". The exit status alone proves little: a gtest run whose filter matches nothing still exits 0. The summary line is only a loose proxy. It says that some single test passed, not which one, and its exact wording depends on gtest's output format.

I'd rather match the per-test success line, "[       OK ] UniEditRestart.DISABLED_Restart". That names the exact test the child is meant to run, so an empty or wrong filter, or a different test passing, no longer counts. I keep the exit status check and add a comment explaining why stdout is inspected too. The name I match has to stay in step with the filter passed to the child and with the restart test's suite and name, which I should probably check before relying on it.